The kmdev `natives` command can look up one address or list every hook address, but it cannot list the placeholder addresses: the handler entries that have no native yet, plus the two overlay natives. I want a `natives placeholders` subcommand that prints them one address a line, in the same form as `hooks`, and a usage message that mentions it. I also want `guest-call` to be able to run with the natives installed (`--natives`). That way I can check from the command line that a native answers at its address, with or without guest memory loaded.

Today `natives` accepts `lookup ADDRESS` or `hooks`. Anything else, including a bare `lookup`, fails with exit code 1 and the usage line "usage: kmdev natives lookup ADDRESS | hooks". `hooks` prints 234 lines, one `0x%08x` address each, starting at 0x01ff8000. Nothing lists which addresses are still placeholders. So to see how much is left, or to script over it, I would have to read the source tables by hand.

I am adding `placeholders` as its own subcommand rather than marking entries inside the `hooks` output. That keeps `hooks` exactly as it is, so anything that counts or parses its lines still works. The new output uses the same one-address-a-line format, so the two lists can be diffed. The usage line grows to "lookup ADDRESS | hooks | placeholders", and the test for that exact text has to follow.

The test for the new listing pins three things. It expects 102 lines, it expects the first address to be 0x02022a44, and it expects the last two to be the overlay natives 0x0217ca80 and 0x0217cba8. That catches a dropped overlay entry, a missing handler entry, and format drift.

For `guest-call --natives` I want two checks. The first is a call with no memory loaded: 0x020333c8 with 0xfffffff9 and 2. It should report r0=0xfffffffd and r1_result=0xffffffff, which is probably a signed divide with its remainder. The second check goes through `--load`, writing "abc\0abd\0" into a scratch file at 0x2100000. A call to 0x0202f3fc comparing the two strings over 3 bytes should give r0=0xffffffff and r1_result=none. I also pin the exact `executed` counts (40 and 25) and ticks=0, so any change in how a native run is accounted shows up at once. The scratch file needs `write_file_whole`, so the test file now includes platform/files.hpp. The `guest-call` plumbing that installs the natives is the part that still needs a careful look, in particular whether `--load` is applied before the natives are in place.